Several Wine tests drive the ACS through their own separate cscript files (acs_close.js, acs_flows.js, acs_typed.js, acs_result.js). Each file hard-codes its test cards and prints output in its own format. These scripts should become one card-driven script. Each test names the cards it uses, and every script reports the same labelled line per card and dialog. That way the tests stay consistent and cheaper to maintain.

Today the screen test that closes the dialog at the issuer's page runs acs_close.js with only ENROLL_URL and WAIT_URL. It then expects the whole output to be exactly "skinned: rc=12006\nplain: rc=12006\n". The module tests get the same kind of per-purpose script through Script(...), each built from the same ENROLL_URL/WAIT_URL prelude. The card a script uses lives inside that script, so a test can't say which card it is exercising. The output lines also differ from script to script. I'm moving everything onto one script, acs_cards.js, which takes a CARDS array of [name, number] pairs. In the module tests, an AcsScript helper builds the prelude. This test doesn't share that fixture, so it builds the same prelude inline with the password card 4000000000000010.

The shared script prints lines prefixed with the card name and followed by more fields. So an exact comparison on the whole output no longer fits. I'll check for substrings instead: "password skinned: rc=12006 Code2=[] " and "password plain: rc=12006 Code2=[] ". I'll also print the output when a check fails. The trailing space keeps the match anchored on the empty Code2 field without tying it to whatever fields come next. The rest of the test stays as it is: the two-call loop on AcsPosts, the regsvr32 register/unregister around the run, and the expectation that TermPosts is empty. The test should still pin down that closing the dialog gives 12006 in both dialog styles, and that the issuer's page is never answered.